The source tree has drifted from what the project's formatter produces. Some lines run past the column limit, others are split even though they would fit on one line, and macro continuation backslashes and comment blocks are out of alignment. Running the formatter therefore rewrites many unrelated lines, which clutters real changes and makes any format check fail. The sources, including the twiddle tests, should match the formatter's output exactly, with no change in behaviour.

In the twiddle test file, the range-for over the lengths 16, 4096 and 1 << 15 sits on one line that is longer than the limit. The powMod32 call for the level root is broken after the opening parenthesis rather than after the equals sign. The two-element `expected` array in the DoublePrimeTwiddles test is split across two lines although it fits on one. The other sources have the same kinds of drift. Parameter lists in `twistSecondChild`, `forwardLevel`, `inverseLevel`, `doubleLessFirstChild` and `fillLevel` wrap earlier than they need to. The backslashes of the POLYCALC_SMALL_PRIME_PASSES macro are not in a single column. A header comment wraps unevenly. This probably happened because the code was written, or last formatted, under a narrower column setting than the current one.

Rather than adjust individual lines by hand, I will run the formatter over every affected file so that each one matches its output exactly. Hand edits would probably drift again with the next run. The changes are whitespace and line breaks only: no identifier, expression, constant or comment wording changes. In the macro, every continuation line needs its backslash moved to the same column, or the formatter will keep flagging it. The comment text must keep its wording and only be rewrapped. No new test is needed. The existing SmallPrimeTwiddles and DoublePrimeTwiddles tests should still pass unchanged, and running the formatter again afterwards should leave every file untouched.